The two canvas label routines, `Canvas::label` and `Canvas::label_in_face`, each carry their own copy of the rule for choosing a font height. Each starts at a requested height and steps down until the text fits its width, never going below the smallest height that still reads. Each also defines its own copy of that legibility threshold. If the two copies drift apart, the same text would shrink differently in a plain box and on a face. This should be one shared rule, so both routines always agree and the threshold lives in one place. How labels render today must not change.

Today `Canvas::label` clamps the height to `b.height() - 2`. It fetches `Label_Font(h)`, then decrements `h` while `h > kLegible`, the font is non-zero, and `plat::text_width` exceeds `b.width() - 2`. `label_in_face` runs the same loop against `face.width()`, starting from `min(height, face.height())`. After that it falls back to a condensed form when the text is still too wide. Each function declares its own local `kLegible = 11`. The loop and the constant are duplicated, and nothing ties the two together.

I'll move `kLegible` to file scope next to `Label_Font`. Then I'll write one helper that takes the text, the available width and the height by reference. It returns the fitting font and leaves the height at the chosen value. The height has to come back out because both callers use it afterward. `label` draws at that height, and `label_in_face` probably decides from it, and from how wide the text still is, whether to go condensed. Returning only the font would make callers recompute the height. Returning a struct would be heavier than an in-out parameter for two call sites. The helper must keep the exact loop condition, including stopping on a zero font. A missing font still gives 0, and both callers already handle that: `label` returns, and `label_in_face` goes on to its condensed search. The rewritten comments must drop the removed constant. In `label_in_face`, the comment now describes only `kCondensedMax` and `kNarrowest`.

Behaviour should be identical, so tests should pin down outcomes that are easy to observe. Text that fits at the requested height keeps that height. Text too wide shrinks one step at a time but never below 11. A missing font draws nothing in `label`. In `label_in_face`, text too wide even at 11 still reaches the condensed path. Also, `label` still returns early for heights under 8 or empty text, before any fitting happens.